On a serial line the ELM327 driver should be able to ask the adapter to run faster than the line was opened at, and come back to it cleanly later. Today every connection opens with a full reset at the opened speed. An adapter that an earlier connection left at a higher speed keeps that speed until it is powered off or reset, so it hears nothing: the connection fails as if no adapter were on the port. A connection should find such an adapter where it was left and keep its speed. It should also bring the line to the wanted speed before the first vehicle request.

Right now `setUp` goes straight to ATZ with `kResetMs`, pulls the ELM327 identity from the answer, and marks the phase Failed when ATZ times out with no identity. Then it queues the echo, line-feed, space, header, timing and protocol commands, reads STDI and calls `search()`. The step machinery is simple. `startNext` always writes the step's line. `onArrived` finishes a step as soon as a '>' is in the buffer. `finishStep` hands the callback only what came before the prompt. All of this assumes the adapter listens at the speed the line was opened at.

Once the driver can raise the adapter's speed, that assumption breaks on the next connection. The adapter is still at the raised speed, so ATZ at the opened speed is noise to it and we report Failed. Sending ATZ at the raised speed is no good either: a full reset drops the adapter back to its default speed. So in `setUp` I record the opened speed in `m_openedBaud`. When a remembered speed exists and differs from it, and the line accepts `setLineSpeed`, I send ATWS at that speed first. A warm start keeps the raised speed, and it still announces the identity. If an identity comes back, I take it and configure without the reset. If not, I put the line back to the opened speed and do the normal full reset. If the line has no speed, or nothing is remembered, it goes straight to the reset path. So the old ATZ flow moves into a `configure(bool reset)` that both paths share.

The probe needs care with completion. Stray bytes can arrive at the new speed, such as a late answer meant for an earlier connection. Because of that, the first '>' must not end the probe. I give `Step` an optional `complete` predicate. For ATWS it waits until `elm::identity_end` finds an ELM327 or STN line ended by its CR, with a prompt after it. When a step has its own predicate, `finishStep` passes the whole buffer instead of cutting at the first prompt. Otherwise an early '>' from junk would hide the identity. I also add a `writes` flag so that `startNext` can run a step that only waits. The speed-change handshake probably needs this to listen for the identity after ATBRD or STSBR without sending anything. The probe gets its own, longer timeout, `kSpeedProbeMs`, because it covers a warm start rather than a plain command.

The wanted speed is applied at the end of setup, inside the STDI callback. By then we know both the identity and whether it is an STN chip, which decides how the speed is asked for. It runs when speeds were asked for, or when the line already runs at another speed than it was opened at. In that second case an empty list means returning to `m_openedBaud`. `close()` clears `m_openedBaud` along with the other per-connection state.

Some edge cases. If `setLineSpeed` fails, the probe is skipped entirely. If the probe finds nothing, the line has to return to the opened speed before ATZ is queued. If the adapter was power-cycled in between, it sits at the opened speed, so the probe times out and the normal reset runs. The only cost is one probe timeout.

Tests should cover these cases with a simulated line:
- An adapter left at the remembered speed answers ATWS and setup proceeds without ATZ.
- An adapter at the opened speed makes the line fall back and get ATZ.
- With no remembered speed, ATZ is sent directly.
- A stray prompt before the identity does not end the probe.

The header and the helpers in the translate file (`takes_speed_change`, `speed_command`, `identity_end`) move along with this.